Running the total inertia or total mass identification several times in a row with `kestrel test --repeat` should print each run's identified value, with the mean and spread across runs. Today these tests report nothing that repeated runs can be compared by. That leaves their repeatability unchecked.

The header declares `CTotalLoadTest`, which overrides `ResultLines` to give a label and a formatted string. That string is built from `identified_` and the unit of the result parameter. It is text for the report, and repeated runs cannot compare values by it. The base dialog is getting a virtual `MeasuredValues` that returns name, unit and number, so I override it here. I rebuild `ResultLines` on top of it so the number and unit come from one place. I do not format twice. The name I give each value is `kind_.resultParameter`, because the name has to be the same in every run. When nothing has been identified, the list stays empty, just as before. I also drop `ClearResultControls` and its calls in `OnInitDialog` and `BeginTest`. Clearing the result edit and unit controls does not fit the value-based reporting. I should check that nothing else still uses `kResultEdit` the old way.

I declare `InertiaTestKind()` and `MassTestKind()` and define them next to `kInertia` and `kMass`. That lets tests reach the two kinds without copying them. A test should pin down three things. `MeasuredValues` is empty before a run. After a run it gives the identified number with the parameter's base unit. `ResultLines` still formats that value as "value unit".